The cash curve chart draws cumulative net by relative month (M0, M1, …) and has no idea that a scenario can carry a plan. The plan can carry a calendar start month and changes that take effect at certain months. The projection and comparison charts are gaining plan awareness, and the cash chart should match them. It should label its month ticks with calendar months when the plan gives a start, and mark the months where the plan changes something. Its hover tip should name the calendar month and mention any plan change at that month. With no plan, the chart behaves as it does today.

Today CashChart::setCashFlow takes only the CashFlow. It sets the month ticks from monthMarks(months) with no start month. toolTipAt builds a tip from monthText plus the cumulative proceeds, spend to date and cumulative net. Nothing on the chart knows about a Plan, so a user who set a start month or scheduled changes sees bare M-numbers and no hint of where the plan acts. The other charts are moving to a shared approach: a PlanMarkLines member built with the chart, planMarks(plan, months) to find the marked months, and setTicksAt taking an optional start. I'll use the same pieces here rather than draw lines by hand, so the look and the tip text stay the same across charts.

I'll give setCashFlow an optional Plan that defaults to nullopt, so existing callers still compile and still get the plain chart. From the plan I'll keep start_, the plan's startMonth, or nullopt when there is no plan. I need it both for the ticks and later in toolTipAt, which only sees the pixel. In the constructor, marks_ has to follow note_ in the initialiser list to match the member order. In setCashFlow I'll pass start_ to setTicksAt and set the marks from planMarks with the month count cast to int64. In the tip I'll add " · " and calendarName(start_, month) after the month text, but only when that name isn't empty. Then I'll hand the whole tip to marks_.withTextAt so any plan change at that month is added. The header needs optional, plan.h and plan_marks.h, and a planMarkLines() accessor so tests can look at the marks. Callers that have a scenario's plan still need a look so they pass it in.

Tests should pin down four things. With no plan, the ticks and tip text are unchanged. With a start month, the tip shows the calendar name after the separator. A plan change at month k gives a mark line at k and adds its text to the tip at k. An empty flow with a plan still draws nothing and doesn't crash when the plan marks are asked for zero months.